Today the only way to put a picture on a day is the file-open dialog, which starts in the picture library. Users who already have an image open in their file manager want to drag it onto the calendar instead. They want to drop it on a day cell in the month view, or on a picture slot in the day editor, and have it placed there. Drags that carry no files should be left alone. This saves a lot of clicking when many days need pictures.

The form window builds each control and, in its event filter, turns a FocusIn on any widget-type object into a SetFocus event for the control's object name. Nothing in it reacts to drag and drop. A file dragged over a picture, a text field or a button is simply refused, so the handler layer has no way to learn about it.

I want to keep the widgets as plain Qt classes, so I'll add no subclass per kind. For Picture, Edit, HEdit and Button controls I turn on setAcceptDrops and install the window itself as their event filter. A separate drop filter runs first in eventFilter. It looks only at DragEnter, DragMove and Drop, and pulls file paths from the mime data through a small shared helper. It accepts the proposed action only when a drop sink is set and at least one file is present, so the cursor shows "allowed" while the user moves over the control. The paths and the control's object name go to the sink on Drop alone. The forms service sets that sink and turns each drop into a Drop event that carries the files, which the month and day-editor handlers can bind per cell and per slot. Pictures and buttons now also go through the filter. Left as it is, the focus branch would start posting SetFocus for them, and the handlers probably don't expect that. So I narrow that branch to QLineEdit, which still needs a check against the controls that had the filter before.

A test should check several things. A text-only drag is ignored and falls through. A file drag with no sink set is not taken. Enter and Move accept the drag but post nothing, and Drop posts once with the right name and paths. Focus on a button or picture no longer posts SetFocus.